Two problems with the crash report that the app leaves on the Desktop. First, if someone makes a second report within the same minute, it collides with the first one: both get the same name, "Halvane Report yy-MM-dd HH-mm", so the second one can't be made alongside it. Both reports should end up on the Desktop under distinct names. Second, on systems where systemd-coredump catches the crash instead of apport, the report holds nothing about that crash. It should describe the program's newest dump: its signal, time and stack. It must never include the memory image, which holds the password and session cookie.

Today createTempDir builds the folder name from the current minute alone and makes it under QDir::tempPath() with a bare mkdir. That mkdir fails on an existing name, so a planted folder is never used. Nothing about the name looks at the Desktop, where the finished archives land as .zip and .dat. A second report made in the same minute gets the same name as the first. I'll pull the Desktop location into a static desktopFolder(), falling back to ~/Desktop when QStandardPaths gives nothing, so the numbering and the tests share one definition. Then I'll try "name", "name (2)", "name (3)" and so on while either a .zip or .dat of that name exists there. The count stops at MaxReportsPerMinute, 99. If every candidate up to that is taken, mkdir decides as before, and the docs still promise empty on failure.

For core dumps, crashReportFolders deliberately skips systemd-coredump's folder because it holds raw memory. Rather than reading that folder, I'll ask the tool: coreDumpDescription runs coredumpctl --no-pager -1 info with a COREDUMP_COMM match on the program name. The name is cut to 15 characters, since the kernel keeps only that many. "info" never asks for the memory image. In the environment I'll empty the pager, turn off colours, and drop DEBUGINFOD_URLS so no symbols are fetched over the network. Stdin comes from the null device. If the tool is missing or the name is empty, the result is empty. If it hangs past CoreDumpToolMilliseconds, 15000, I kill it, log a diagnostic line and return empty. coredumpctl fails when no dump matches, so that case must also give empty. gatherCrashDumps writes the text to coredumpctl.txt through QSaveFile, committing only after a full write.

A test should make two reports in one run against a throw-away home. It should check that the Desktop holds two zips and two .dat files, and that each zip's name appears in exactly one of the two message texts. It should also check that the folder is opened twice.